The archive view can only hand over an entry's bytes when the zip library reads the archive the same way the game does. When the library's view of the records differs from the game's, or the library cannot open the archive at all, every entry counts as unreadable, and the checks on entry contents never run on exactly the odd archives that need them most. The bytes should instead come out as the game itself reads them, including a shorter result where the game's reading stops early. A library that cannot read the archive should be reported on its own, not counted as a difference.

Today the view keeps a `platform::ZipArchive` alive for as long as it lives and sends every read through `throughLibrary`. `canRead` lets a record-backed entry through only when the library exists (or the view `reopens`) and `difference` is empty. `read`, `readStart` and `stream` each use the library's own `read`, `readStart` or `stream` on `zip.entries()[*entry.record]`. So the bytes are libzip's idea of the entry. When libzip cannot open the file, `difference` gets "the zip library cannot read it: ..." and nothing can be read. The cause is that entry data is tied to the library. The game already has its own directory (`gameDirectory.records`), and the header `game/EntryData.h` provides `readEntryData` with an `EntryRead` result. Reading through that against the `RegularFile` gives the game's bytes whatever libzip thinks.

So the view should hold the `RegularFile` rather than the library. In `open` the library becomes a local. It is used only to count `libraryEntries`, to produce `differenceFrom` when it opens, or to fill a new `refusal` string with `libraryReason` when it does not, and then it is dropped. The file is moved into `view.file` before the entries are added, which means the local can no longer be `const`. The early return still applies when neither libzip nor the game's directory accepts the file. `closeFile` only resets `file`. A private `readRecord` reads through the held file if there is one. Otherwise it reopens `path` and reads only when `identityOf` still matches `fileIdentity`, and it returns `EntryRead::Nothing` if not. The old check that libzip sees the same entry count on reopen goes away along with the library, and the `reopens` flag goes with it.

I considered keeping the library path and falling back to the game's reading only when the two differ. That leaves two readers whose results could disagree, and it still gives libzip's bytes where the game would stop short. One reader that matches the game is simpler and is the point of the check. It also lets `ZipArchive::readStart` and `ZipArchive::stream` go, because nothing else should need them, though I still need to look over the callers. `canRead` disappears, so its callers in the checks need reworking. The header comments must say what each read now promises, `libraryDifference` must note that it is empty when the library sees no records, and a `libraryRefusal` accessor must expose the new string.

`readStart` becomes the core. It counts a read, collects bytes into a `QByteArray`, serves added entries from `addedText` capped at `min(count, entry.size)`, and returns nothing only when the result is `Nothing`. A partial read still yields the bytes the game got. `read` keeps its `entry.size > limit` refusal and then asks `readStart` for `entry.size` bytes, so it counts a single read and returns fewer bytes where the game's reading ends early. `stream` still adds `entry.size` to `done.bytes` up front, feeds `addedText` directly for added entries, and returns true only for `EntryRead::Whole`.

There are some edge cases. Because `readRecord` indexes `records[*entry.record]` directly, it must only ever be reached for entries that have a record, and every caller checks `entry.record` first. After `closeFile`, a file replaced at the same path must give nothing rather than another archive's bytes. An archive the game reads but libzip refuses must now have readable entries, an empty `libraryDifference`, and a non-empty `libraryRefusal`.

Tests should check the following. Entries are readable in an archive whose library difference is non-empty. A libzip-unreadable archive reports its refusal separately. An entry whose data ends early gives a short `read`/`readStart` and a false `stream`. After `closeFile`, reads reopen the file and fail once the file has been swapped. The `done` counters should keep the budgets the tests hold them to.